The window can only run the slab as simply supported in use, the sheet's own use stage. The calculation code already knows a continuous slab with top bars over the supports, but the window has no way to choose one. I want the 支承与配筋… dialog to offer how the slab is supported in use. The choice should feed 计算 and the tables and travel through saved and opened input files. A bad text in it should stop the run with a clear message, and the grades for its bars and concrete should always be the ones chosen in 材料….

Today WindowLogic keeps one piece of support state, layout_, the DeckLayout that says how the deck is carried while casting. It is exposed through deckLayout()/chooseDeckLayout(), shown in the supports dialog's single group 施工阶段支承, read by calculate() and tableRequest(), rewritten in setDecimalSeparator(), and taken from files in applyFileLayout(). The use stage has no state at all, so every run is simply supported. The calc side already has ContinuousSlab (calc/continuous_slab.h) and readContinuousSlab. The missing piece is the window keeping one, handing it to RunInputs, and offering it as a second dialog group 使用阶段.

I'll keep the state the same way layout_ is kept: a member continuous_ holding the texts as typed, with a getter continuousSlab() and a chooser chooseContinuousSlab(). The one decision is about grades. ContinuousSlab carries the top bars' and the concrete's grades, but 材料… already owns those in grades_. Keeping a second copy would let the two drift apart. So continuous_ always keeps empty grades. chooseContinuousSlab strips them with inputs::withMaterialGrades(slab, {}), and continuousSlab() fills them from grades_ on the way out. That helper lives in the inputs layer so options, files and the window share one rule. The getter returns by value, unlike deckLayout(), because of this merge.

Errors behave as they do for lb and ri. Texts are stored as typed, and a bad one is only named when used. calculate() sets read.setContinuousSlab(continuousSlab()), and tableRequest() calls readContinuousSlab next to readDeckLayout, so a non-number or out-of-range value is reported once, before the report changes, instead of filling every cell with an error. setDecimalSeparator must rewrite the new number texts too: barDiameter, barSpacing, cover, psiQ, humidity and redistribution. Otherwise a comma switch would leave them unreadable.

Files need care. applyInputs gets applyFileContinuousSlab. If the file gives any continuous key, those keys are applied over the current state and the rest stay. If it gives none but gives the span L, the slab resets to a default ContinuousSlab, simply supported, because every older file meant that. A file that gives neither leaves the state alone, which matches the existing rule that a missing key changes nothing. The header comments on applyInputs and on the logic's kept state need to say this.

Tests in SupportsTest should cover several things. The dialog now has two groups, and editDialog should take a group index. Choosing continuous in group 1 should give the same span table the design functions give for that layout and continuous slab, which pins the window to the command line's path. A saved file opened in a second window should restore the choice. An old file with L should reset to simply supported. Grades should follow 材料… and never what was passed to chooseContinuousSlab. A bad bar text should stop 计算 and table requests with readContinuousSlab's message.